Several test files each carry their own private copy of small helpers. One is a helper that turns the recorded module load steps into a vector of strings. Another builds raw archive records. These copies can drift apart. The tests should share one definition of each helper, so every test reads the traced steps and builds records the same way.

Today this startup test defines a file-local steps() helper in its anonymous namespace. It calls AfxGetModuleSteps into a CStringArray and copies each element's str() into a std::vector<std::string>. The test then compares the first five traced steps against the expected load sequence. The archive dump test has the same kind of local helpers, le32 and raw_record. Any other test that wants the module steps probably has to copy the same loop again.

I'll move the conversion into a shared test support header and expose it in the tarvenkel::test namespace as ModuleSteps, mirroring the existing pattern there with BinaryPath and ReadFile. Here I only include the header, drop the local helper, add a using-declaration, and swap the call. The ASSERT_GE size check and the five-element comparison stay as they are. The shared version must keep the exact behaviour: the same order and the same str() conversion. That way the existing expectations still pin the load sequence without any edits.